When a chat turn is cancelled, the fishing conditions tool and the other data tools keep going with their backend requests. They only receive the auth state and the UI language, so they have no way to check for the turn's cancellation. A stopped turn should abandon these requests quickly instead of waiting for them to finish.

Right now fishing_conditions_tool takes the AuthState and the UiLanguage as separate arguments. It builds its own DataApiContext{auth, language} just before calling fetch_point_summary. Because it constructs the context itself, nothing from the caller can reach the request. That includes the turn's cancel check, which DataApiContext now carries as a third field. The closures tool and the zone tools follow the same pattern.

I'll change the tool to take a `const DataApiContext&`. It will read the language from `data.language` and pass `data` unchanged to fetch_point_summary. An extra stop-predicate parameter would also work, but then each tool would rebuild the context by hand, and the three fields would drift out of sync across the tools.

The header needs to include data_api.hpp, and it no longer needs auth_state.hpp. The dispatcher should build the context for each tool call from the turn, with the cancel check wired in. The tests' run helper can pass an empty stop check.

Tests should pin two things. With no stop set, the result must be the same as before. With a cancel in effect, the request should be given up; this probably depends on how fetch_data_api checks the stop condition.